A live workspace has no way to bring another person in. Right-clicking the workspace should offer a command that copies an invite link, so someone can share the workspace and have others join it. When no link can be produced, the user should see why.

In run_menu_command, each command number has its own block. Command 13 will belong to the workspace context menu, and open_context_menu offers it only when a SyncHost exists. Like "Copy text", this block has to come before the can_write() early return, because producing an invite link does not modify the document. The branch will guard on subject == Workspace and m_sync. It asks m_sync->invite_link(). On success it puts the link on the clipboard and sets status_notice to say the link was copied and that anyone holding it can join. On an error it shows the error's message in status_notice. Either way it returns.

To use the SyncHost type here, sync_host.hpp has to be included. A test should confirm three things. First, a read-only session can still copy a link. Second, an error appears as the notice and leaves the clipboard alone. Third, command 13 on a non-workspace subject, or with no sync host, does nothing and still returns.